When an ODBC data source refuses the login during a database connect, we give up at once with -103 and never ask the user. The driver's own login prompt would have let them type a different user name and password. We want a login box in that case, titled "Login", with the user name already filled in and the password masked. The connect should then try once more with what was typed. Cancel should give 3059 with "Login Cancelled by User". This lets people reach data sources whose stored credentials are wrong.

Right now WexodBU::Connect opens the connection with the user and password from the connect string. If db::Connection::LoginRefused comes back, it just returns that code. The dialog service has message, input and file dialogs, but nothing that asks for a user name and password together. Two input boxes would also show the password as it is typed. So I'm adding a login method to DialogService that returns an optional user/password pair, with nullopt meaning cancel. QtDialogService will build it from a designer form called LoginDialog. The form has txtUser, txtPassword and lblPrompt, and the password field uses Password echo mode. ScriptedDialogService gets a Login kind, plus expectLogin and login() on its expectations, so that scripted tests can answer it.

The retry only happens for ODBC data source names, and only once. A second refusal still returns -103 with no message. Cancelling sets a layer error with the cancel text and returns LoginCancelled.

For the Qt side, the test I want opens the real dialog from a zero-delay timer. It finds the visible top-level QDialog, then looks up txtUser and txtPassword by object name. It checks that the user given by the caller is filled in and that the echo mode is Password. Then it types new values and either accepts or rejects the dialog. Accept must return exactly the typed user and password, and reject must return nothing. That means the object names in the form are now part of the contract. The test also needs QDialog and QLineEdit included.